When this library is unloaded from a host process, the accessibility factory it registered with Qt remains registered. The host's Qt then goes on calling into code that no longer exists and can crash. The factory should be unregistered when the library is unloaded.

Right now InstallAccessibility uses a static std::once_flag with std::call_once to call QAccessible::installFactory(AccessibleFor) exactly once. Nothing ever calls removeFactory. Qt keeps a pointer to AccessibleFor after our module is gone, so the next accessibility lookup in the host jumps into unmapped memory. I'd rather tie the registration's lifetime to the library than add an explicit shutdown call that every caller would have to remember.

A function-local static object does that. Its constructor installs the factory, and its destructor calls QAccessible::removeFactory(AccessibleFor). C++ already guarantees the constructor runs once and thread-safely, so call_once and the <mutex> include are no longer needed. The destructor runs as static destruction on unload, and only if InstallAccessibility was ever called, which is the right condition. A test should load the library, call InstallAccessibility, unload it, and then check that a later accessibility query in the host does not reach AccessibleFor.